When the rubber band is dragged up or to the left, or a rotation line runs backwards, the area saved under it comes out a pixel short at its ends. Restoring it then leaves stray pixels on the canvas. Every drag direction should save and restore exactly what was drawn.

Today `show` builds the band with `QRect(cornerA, cornerB).normalized()`, and `savedArea` normalizes it again before widening it by 1. When the second corner is above or left of the first, Qt's `normalized()` treats the reversed rectangle as edge-exclusive and shrinks it, so the band drawn between the two inclusive corners is not fully covered. The same pattern probably bites `rotationLineArea` and the normalization inside `saveUnder`. I will build the rectangle from the per-axis min and max of the two points in one shared helper, so both corners are always included. Every caller then passes rectangles that are already ordered, and the extra `normalized()` calls go.

`savedArea` now expects an ordered band; its header comment has to say both corners are included. The clamp to `render::kMaxCanvasSide` stays as it is. Callers that still pass reversed rectangles to `saveUnder` need a look. Tests should check that a band dragged up-left saves the same area as the same band dragged down-right. They should also cover a leftward rotation line, and a band whose two corners are the same point.